The monthly table window's constructor has grown long: it builds the table, then the copy, save and close buttons with the window-wide copy shortcut, then the side panels and sizing, and it ends with the save-file dialog written inline. That makes it hard to read and to change. Sibling windows have the same problem and are being split up the same way. The constructor should read as a short outline of what the window holds. Behaviour must stay exactly the same: same buttons and object names, same Ctrl+C behaviour, same save dialog, and the dialog must still be replaceable in tests.

Today the `JanelaMensal` constructor does everything in one block. After `PreencheTabela()` it creates `copiar_`, `salvar_` and a local close button through the `Botao` helper. It wires them to `Copia`, `SalvaCsv` and `QDialog::reject`. It adds a `QAction` named "acaoCopiar" with `QKeySequence::Copy` in `Qt::WindowShortcut` context, so the whole table is copied whatever cell has focus, and it lays the three buttons out in a `QHBoxLayout` with a stretch before "Fechar". Then come the period and stages panels and the size bounded to 95% of the screen. Last, `pergunta_` gets a lambda that runs a `QFileDialog` in save mode with a "csv" default suffix and returns the chosen path, or an empty string on cancel.

The problem is only readability. The button block and the dialog lambda are self-contained, but they sit inline and hide the shape of the window. I want the constructor to name its parts, the way the loss window now separates its form and buttons and the help window separates opening the collection from building its tabs.

The buttons go into a private member function that returns the layout. It has to be a member, not another helper beside `Botao`, because it assigns `copiar_` and `salvar_`, connects member slots, and calls `addAction` on the dialog. Returning the `QHBoxLayout*` keeps the constructor in charge of where the row goes. The layout is created without a parent, as it is now, so the caller still has to insert it into the main layout. That code stays as is, and the local `botoes` now just takes the returned pointer. The header needs the new private declaration, and it probably needs `QHBoxLayout` to be at least forward-declared there.

The dialog lambda captures nothing and uses no member, so it fits better as a free function in the anonymous namespace next to `Botao`. The constructor then assigns that function to `pergunta_`. A captureless lambda and a plain function with the same signature both convert to whatever `pergunta_` is, probably a `std::function` or a function pointer, so that assignment stays valid. I keep `pergunta_` as the seam and don't call the dialog directly. That is what lets tests swap in a fake answer instead of opening a real file dialog. The function must keep its edge cases: a rejected dialog or an empty `selectedFiles()` returns an empty `QString`, and only otherwise is `constFirst()` returned.

Order matters a little. The buttons are still built after `grade_` exists and the table is filled. The copy and save slots only touch the table when clicked anyway. `pergunta_` is still set at the end of the constructor, so nothing can trigger a save before it is set. Object names ("copiar", "salvarCsv", "fechar", "acaoCopiar") and texts, mnemonics included, stay byte for byte the same, because anything that looks widgets up by name depends on them.

A test should pin down that nothing visible moved. It should find the three buttons and the action by object name, check that the action's shortcut is the standard copy key with window context, and check that triggering it with focus on a single cell copies the whole table. It should also check that clicking "Salvar CSV…" with `pergunta_` replaced by a stub returning a temporary path writes the file, and that an empty answer writes nothing. Close should still reject the dialog.